The startup code cannot build on Windows. It depends on POSIX socket headers and on xcb to probe for an X or Wayland display. Dorvane should compile and start on Windows, where a desktop is always present. The display check must keep working as it does now on Linux.

The startup file pulls in sys/socket.h, sys/un.h, unistd.h and xcb/xcb.h unconditionally. DisplayProblem, along with its anonymous-namespace helpers, probes DISPLAY and WAYLAND_DISPLAY and reports a French message when neither is set or the X server doesn't answer. None of those headers exist on a Windows toolchain, so the build fails before anything runs. main calls forms::DisplayProblem before building the application, so the function has to exist on every platform.

Adding a Windows branch inside the probe would leave the POSIX includes in place. Instead I guard the includes with _WIN32 and give Q_OS_WIN a trivial DisplayProblem that returns an empty QString. The whole existing probe moves under the else, and NumericDecimalSeparator stays shared. The two macros differ, but Q_OS_WIN follows _WIN32 once Qt's headers are in, so they should agree. main also gains an attach-parent-console call so its stderr messages reach a Windows terminal. That helper lives elsewhere and still needs a look. Tests should pin the empty result on Windows and the unchanged messages on Linux.